Text-print output to a file (ESC/P or plain-text dump) should be written the same way as other output files: the file is replaced whole only once every write succeeds, so a failed write such as a full disk leaves the previous file in place and reports the error. A printer port, a device or a FIFO must still be written to directly.

Today writeFile in rdprint.h's source uses QSaveFile with setDirectWriteFallback(true). The fallback lets it write to a device such as a printer port, which cannot take a rename. When open, write or commit fails, it throws an Exception built from QFileInfo's absolute path and the save file's errorString. That works, but the approach differs from the other outputs. The report printer already uses, and the PDF writer is moving to, the shared TAtomicFile from platform/core/atomic_file.h, so one mechanism decides "whole or not at all" and when a device or FIFO is written to as it is. I want the ESC/P and text paths to behave exactly like the PDF path.

So writeFile keeps its empty-path check and then only opens, writes and commits. I am assuming that TAtomicFile reports failures itself through Exception, raised from Open and Commit, and that Commit checks the write. That needs confirming in atomic_file's source, because writeFile no longer checks the return value of write. The QFileInfo and QSaveFile includes can be dropped. A test should check two things. First, a simulated write failure must leave an existing file untouched and throw. Second, a FIFO target must receive the bytes.